The Direct3D 9 renderer draws opaque scene geometry in whatever order the scene submits it. Many pixels get drawn twice, and states and textures switch more often than they need to. Opaque draws should be ordered nearer-first and grouped by state, and the picture must come out unchanged.

The renderer is getting a queue for opaque geometry. The D3D9 back end sets ordersOpaqueGeometry in its constructor and keeps nodes until a flush, then draws them by layer, state key and arrival. Each queued node carries only the mirroring it was queued under, not the target, so the picture only holds if every target change flushes the queue before the state changes. In this file, SetRenderTarget, SetCubeRenderTarget and SetDepthRenderTarget switch what the device renders into. If they ran with nodes still waiting, those nodes would land in the new target. The shadow depth pass and cube faces would pick up geometry meant for the back buffer.

So each of these three calls FlushOpaqueGeometry as its very first step, ahead of the device null check. Clear, Present and the camera and viewport setters get the same treatment. Putting the flush first keeps it independent of the early return, and it matches the pattern elsewhere. A test should queue opaque nodes, switch the target, and check that the queue is empty and the nodes were drawn to the old target.